The natural and base-10 logarithm transforms (codes 12 and 13) run through the general per-sample path. That path carries a failure flag and, probably, a check on every result, even though the logarithm of a positive finite float always fits a float. These transforms are common on long channels, so they should run a tighter pass. Every output bit must stay the same: gaps stay gaps, and zero, negative and infinite samples fail to 0.

Today codes 12 and 13 call eachCase with a lambda that sets fail when x is not above 0 and otherwise returns std::log(x) times a scale chosen from p.code. eachCase is generic: it passes a fail flag back through the lambda and, judging from how it is used elsewhere, probably checks the result and branches on it. For the logarithm that work is wasted, because a finite positive float has |ln x| below about 104, which always fits. I'll add a dedicated loop, logarithms, over the range first..last. It writes float(scaled(std::log(double x))) for samples with x > 0 and x <= float max. It leaves NaN gaps untouched. Every other sample becomes 0 and sets failedAny. Passing the scaling as a lambda, identity for 12 and the 0.43429448 multiply for 13, keeps the arithmetic exactly as it was (log in double, then scale, then round to float), so the bits match. I still need to confirm that eachCase really skips NaN and fails non-finite results, so that +inf failing is what users already see.

The edge cases are -0.0 and 0 (fail), subnormals such as 1e-45 (they fit), 3.4e38 (fits), ±inf, and both NaN signs. The test should compare bits against std::log taken per sample with the same scale. It should also check that a sample outside the range is left alone, and that a range holding only positives and a gap does not report failure.